The command-line option table type is called `OptionSpec`, and the parser code names its values "spec" and "specs". The abbreviation reads poorly next to the rest of the codebase, which spells words out. Every command table and every parser function uses this name, so the vocabulary matters. The type should become `OptionDefinition`, since command tables must spell that name, and the parser's parameters and locals should say "definition" to match. Parsing, error messages, usage lines and help text must stay exactly as they are. This is purely a naming cleanup.

The parser in this file takes its option tables as `std::span<const OptionSpec>`. The helpers `FindOption`, `Shown`, `TakeOption` and `CheckComplete` all call their parameters `spec` or `specs`, and so do the public functions `ParseOptions`, `UsageItems`, `UsageLine`, `WrappedUsage` and `OptionHelp`. Each entry carries a name, a value name, help text, a kind, a required flag and a group number. The parser uses these to match options, enforce required entries, reject two options from the same nonzero group, and build usage and help text. Nothing here is broken. The problem is the abbreviated type name and the "spec" vocabulary around it, which I want spelled out as `OptionDefinition` and "definition".

I am doing a full rename rather than adding `OptionDefinition` as an alias and leaving `OptionSpec` in place. An alias would leave two names for one thing, and new code would keep picking the old one. Since every use is in our own code, renaming the type and all its uses together is cleaner. I am also renaming the locals and parameters, not just the type. A function taking `OptionDefinition` named `spec` would read oddly and defeat the point. So `nextOperand`'s range, the `other` loop in `CheckComplete`, and the lambda in `FindOption` all move to "definition" wording.

The longer identifiers push several lines past the formatter's column limit. These include the `FindOption` signature and its lambda, the failure message in `CheckComplete`, the `groupStarted` and `groupGoesOn` conditions in `UsageItems`, the `WrappedUsage` and `ParseOptions` signatures, and the help line in `OptionHelp`. I will re-wrap them the way the formatter wants. While doing so I must keep every expression unchanged: the `&other > &definition` ordering check, the `k > 0` and `k + 1 < size` bounds, and the `width - shown.size() + 2` padding. Reformatting a line is where a careless edit could slip in a real change.

Outside this file, the declaration of the type in its header has to change, probably along with the declarations of `IsOperand`, `ParseOptions`, `UsageLine` and friends. `CliCommand` holds a `std::span` of these, so its member type changes. The command tables for new, info, read, write, ports and doctor are built from the constants `kSettings`, `kPort`, `kDevice`, `kBand`, `kInto` and the `Output` and `Input` helpers, and all of them need the new type. So does the simulator's `kOptions` table and its `Number` helper. Those tables use aggregate initialisation with positional fields, so renaming the type does not affect the field order. I still need to search for any remaining `OptionSpec` mentions in tests or comments.

There are no behavioural edge cases, because no logic changes. The things I must keep byte-for-byte are the user-visible strings. These include "is given twice; give it once", "needs a value (", "is given an empty value; give ", "is missing (usage: ", "give only one of ", and the "unknown option" and "unexpected argument" messages. The bracket and " | " layout of the usage items and the two-space help indentation must also stay the same. The `--help` short-circuit before `CheckComplete` stays as it is.

For tests, whatever already covers the parser should keep passing with only the type name updated where a test builds its own table. The most useful checks pin the output. The same table should produce the same `UsageLine`, the same `WrappedUsage` at a given width, the same `OptionHelp` text, and the same error strings for a duplicate option, a missing value, a missing required entry and a clash inside a group. A build of all commands and the simulator will confirm no stale references remain.